When the stage select is started with `--level`, a menu whose [Levels] or [Kalvorns] section is empty should be refused exactly as it is in the normal run. The program should exit with status 2 and name the empty section of stageselect.ini. That way a broken menu is caught no matter how the program is launched, not only when no level is given.

Today the test `MenusWithoutLevelsOrCharactersAreRefused` checks only the plain run. `writeMenu(0, 2)` gives a menu with no levels, and the error must mention "stageselect.ini: [Levels]". `writeMenu(2, 0)` gives a menu with no characters, and the error must mention "stageselect.ini: [Kalvorns]". Both must exit with status 2. The `--level` path probably takes its character from the menu too. If it reads the menu some other way, or skips the check, an empty section may slip through, or fail later with a less clear message. I want `--level` to use the same reading of the menu, so it hits the same checks and produces the same errors.

For the test, I loop over two extra argument strings, "" and "--level A0", and pass each as a third argument to `run`. That `run` overload may still need adding to the fixture. `--level A0` needs a level that exists, so I write a levels.ini holding just an [A0] section. The test then fails on the menu rather than on an unknown level. Each pass pins down the same exit status and the same section name in stderr.